Today the main window only takes a layout through the "開く(&O)" command. A layout that cannot be read just leaves the list empty, with no word to the user. Files dropped onto the window are ignored, and a layout named when the program is started is not opened. I want all three fixed. A layout should open when it is given at start or dropped on the window. An image dropped onto a row should become that row's image. A layout that fails to read should produce an error message.

At the moment OnOpenLayout calls LoadLayout and ignores the result, so a bad file fails silently. The dialog also never calls DragAcceptFiles and never handles WM_DROPFILES. I'll move the reading into one OpenLayout(path) used by the menu command, the start-up path and drops. It keeps the path in m_layoutPath on success, because the output options now want the layout path. On failure it clears that path and shows kMsgCannotOpen. The start-up layout is only recorded by OpenAtStart and opened in OnInitDialog. By then the window and list exist, and a message box has an owner. std::exchange empties it so it is opened only once.

The rules for a drop need care. Only a single file counts, and folders are ignored. A ".conf" name, compared case-insensitively, always opens as a layout. So does any file dropped outside the client area or onto an empty list, since no row could take it. Anything else goes to the row under the point, found with a list hit test in a new RowAt. A drop beside the rows does nothing. I also override ReportError so that handler failures appear through the dialog's own message box. Tests should cover: a ".CONF" dropped on a row, several files, a folder, a drop on the caption with a filled list, an unreadable start layout, and a failed read that leaves m_layoutPath empty.